GlfwWindow::Size() asks the window system for the client-area size on every call. That is a round trip to the display server, and the lit pass calls it every frame. Size() should return the current size cheaply and still stay accurate across resizes.

Right now Size() returns zero when window_ is null; otherwise it calls glfwGetWindowSize each time. The lit pass asks this every frame, so each frame pays for a query to the display server. GLFW already reports resizes through the size callback registered in Initialize, OnSize, which the event poll delivers. So I can keep a size_ member, set it in OnSize from width and height, and have Size() return it. I could instead cache on first use or poll less often, but the callback is the source GLFW already provides, so that is simpler and stays in step with events.

There is one gap. The callback does not fire for the initial size, so right after glfwCreateWindow succeeds I read the size once in Initialize. I set size_ before Resize is forwarded, so a handler that calls Size() sees the new value. The null-window check stays, so Size() is zero before Initialize and after Destroy. size_ itself probably needs resetting in Destroy, which I still need to check. The header gains the size_ member, initialised to zero. A test should check three things: the size right after Initialize, the size after a resize event, and zero with no window.